The plain-number fast path for reading decimal text pays for work it does not need. Its check for a leading minus uses the same branch-free test as the general reader: the test looks ahead at the next character even though the plain scan that follows rejects any text that is not a clean number anyway. In the digit-packing step, a small lookup table is declared as a local constexpr array inside the function and indexed at run time, so each call may rebuild it. Results must stay exactly the same for every input. Only the cost should go down.

Both readers currently call the helper LeadingMinus. It reports a sign only when N > 1, the first unit is "-", and the second unit is a digit or the decimal separator. The bitwise form makes sense in the general reader, where signs come in no particular order and a branch would mispredict. In the fast path it is wasted effort. Once the sign is stepped over, that path still requires N of at least 8, IsPlain and ScanPlain to accept the remainder. So checking the character after the "-" repeats a question the scan answers anyway.

For the fast path I want to strip any leading "-" when N > 0 and let the existing checks reject what follows if it is not plain. The edge cases need care. A lone "-" leaves N at 0 and fails the length check. "-1234567" leaves seven units and is rejected, as before. A "-" followed by another "-" or by a letter used to remain in the text and be refused by IsPlain. Now the second character meets IsPlain instead. I still need to confirm that IsPlain rejects a leading sign; that is probably the case, and then the outcome is unchanged. A "-" followed by the separator is stripped both before and after.

With only one caller left, the helper goes away and its expression moves into the general reader. There it compares P[1] directly with FS.DecimalSeparator instead of a precomputed char16_t, which relies on char16_t comparing with QChar the same way as before. The comment about avoiding a branch moves with it.

I also make LastBytes static constexpr. It is indexed by Count, a run-time value, and as a plain local constexpr array the compiler may build it on the stack on each call. A static table is emitted once. Its contents stay the same.

Tests should pin down that parsing results stay identical for "-" alone, "--" followed by digits, "-" followed by the separator and then digits, minus signs in front of texts just under and at eight units, and inputs of every length from one to four digits in the block the packing step handles.